The SQL parser does not understand BigQuery's LOAD DATA statement. Scripts that load a table from files, for example "LOAD DATA INTO d.t FROM FILES(format = 'CSV', uris = [...])", cannot be parsed, so lineage has nothing to say about them. LOAD DATA should parse in all its documented forms: INTO or OVERWRITE, TEMP TABLE, a column list, OVERWRITE PARTITIONS, PARTITION BY, CLUSTER BY, OPTIONS, FROM FILES, WITH PARTITION COLUMNS and WITH CONNECTION. It should be reported as its own statement kind whose target is the loaded table. It reads no table, so lineage should show a write and no reads.

Today parse_word_statement dispatches on the leading word through a table of entries such as "break", "return" and "raise", and "load" is not among them. A LOAD DATA statement therefore never reaches a parser of its own. The StatementKind enum has no value for it either, so even a tolerant parse could only report it as Other, and the analyzer records no target for Other. I need a new entry, a parse_load method, and a new LoadData kind. In the analyzer, LoadData should join Insert, CreateTable and CreateView, which record the target, record any sources and walk the exprs.

Much of the grammar already exists in other parsers. parse_create_table handles PARTITION BY, CLUSTER BY, WITH CONNECTION and WITH PARTITION COLUMNS inline. parse_create_view repeats the partitioning branches, and parse_create_procedure and parse_export each repeat the WITH CONNECTION sequence. Writing a fourth copy for LOAD would make the duplication worse. Instead I'll extract three helpers, accept_partitioning, accept_with_connection and accept_with_partition_columns. Each returns false without consuming anything when its lead tokens don't match, so callers can chain them in an else-if or in a loop.

One difference needs care. The inline copies of WITH CONNECTION in parse_create_procedure and parse_export call parse_path directly, while parse_create_table also accepts DEFAULT. The shared helper accepts DEFAULT everywhere, so procedures and exports now tolerate WITH CONNECTION DEFAULT too. That only loosens the grammar and looks harmless.

parse_load first sets kind and consumes LOAD, then expects the word DATA. Next it takes either OVERWRITE with an optional INTO, or a required INTO. An optional TEMP or TEMPORARY must be followed by TABLE. Then come the target through parse_target(false) and an optional parenthesised column-definition list. After that a loop accepts, in any order, PARTITIONS (expr) with an optional leading OVERWRITE, OPTIONS, and PARTITION BY or CLUSTER BY. For OVERWRITE PARTITIONS I check two tokens, overwrite followed by partitions, so a bare word isn't swallowed by mistake. The parenthesised expression sits inside a DepthGuard, as parse_options does. Then FROM is required, and FILES must come next, or else fail_expected reports "keyword FILES". FILES (...) has the same name = value shape as OPTIONS, so parse_options can handle it because it just skips the leading word. I'll note that in its comment. A trailing loop accepts WITH PARTITION COLUMNS and WITH CONNECTION in either order. The collected expressions go into s->exprs so the analyzer walks them.

The edge cases are these. WITH PARTITION COLUMNS may come without a column list. The target may be backquoted or have three parts. PARTITION must be told apart from PARTITIONS: the first is a keyword checked through accept(Keyword::Partition), the second a plain word. WITH PARTITION COLUMNS is recognised by WITH followed by the Partition keyword, and WITH CONNECTION by WITH followed by the word connection, so the two never collide.

The refactored CREATE TABLE and CREATE VIEW loops must keep their behaviour. In CREATE TABLE the combined else-if has an empty body because the helpers do their own consuming. In CREATE VIEW the loop breaks when nothing matches, so its structure stays as it was.

Tests should parse each form in the dialect list: plain INTO, OVERWRITE with columns plus partitioning, options and both trailing WITH clauses, TEMP TABLE, and OVERWRITE PARTITIONS with a bare WITH PARTITION COLUMNS. They should check that OVERWRITE INTO p.d.t gives kind LoadData with target p, d, t and table p.d.t. Lineage tests should confirm that a load writes its table and reads nothing, including the case with a column list and WITH CONNECTION. The existing CREATE TABLE, CREATE VIEW, procedure and EXPORT cases should still pass.